When another program changes "imoti.dbf" while a project is open, Данни → Имоти in the data manager can still show the old contents, because the project's tables stay open with the project. The Cyrillic repair on that page can also drop a change made on disk while the page is up. Every showing should read the file as it is now, and the repair should write back the current contents with only the text fixed, without error messages. Separately, the column titles of the Имоти, old-subdivisions and notes grids are cut off at the window's normal size. Every title should be readable in full and all columns should fit inside the grid.

Today the data manager opens the properties grid, DBGridImoti, over a DbfTable that the project keeps open for as long as the project is open. Whatever that table has in memory is what the grid shows the second time round. It probably holds on to the header's record count and possibly to row contents, so an edit made in place by another program, a file that grew, or a file swapped in under the same name is not picked up. The Cyrillic repair behind LabelCyrFix_Imoti works from the same view. So it can write back rows as they were when the page opened and quietly undo the outside edit.

I want the fix at the table level, not in the form. Closing and reopening the project's tables every time the page is shown would fight the rule that they stay open with the project, and other pages would keep the same staleness. If DbfTable checks the file on disk whenever it is opened again, walked over, or used for a look-up, then every user of the table benefits. The table-level test for that covers in-place writes, growth and replacement. The data manager then only has to read through the table each time the page is shown, and the repair has to read each row immediately before it rewrites it.

The test for this page builds a project with one imoti.dbf row whose POD holds "б1" written through the wrong code page, so the letter has lost its 0x40 bit. IMOT_ID starts as "100". The test shows Данни → Имоти through command N40 and reads cell (0, 2). It then changes the file outside, 100 becomes 777, and shows the page again expecting 777. While that second showing is open it changes the file again to 888, answers Yes to the repair question, and triggers the label's link. The grid must then read "888:б1", and so must the file reopened read-only. No recorded message may carry the Error icon. That pins down both the fresh read and that the repair keeps the newer outside value.

One edge case is that the change during the showing is byte-for-byte the same length, located by searching for "777" in the file. So the record count is unchanged and only the contents differ. A check based only on file size would miss it, so the freshness check needs to compare something finer, or simply reread. A second is that the repair must fix the text field and leave the other fields alone.

The second problem is layout. The three grids are DBGridImoti under N40, DBGridOldpod under N43 and DBGridPodotdNotes under N44. At the window's size their column widths come out narrower than the titles need. I will size the columns so that each section is at least its header's sectionSizeHint and the sum stays within the viewport width. That may mean shorter titles or wrapping headers rather than a wider window.

The test for the layout opens each of the three pages in turn. For every column it checks that sectionSize is at least sectionSizeHint, naming the title when it fails, and that the total of the column widths is no more than viewport()->width(). When QTA_SCREENSHOTS is set, it saves a picture of each page so I can look at the layout by eye. The new includes this needs are the Qt header, label and table-view headers and the standard functional header, along with CodePage, DbfTable and TestFiles from the project.